The agenda now reads a day's tasks and schedules through new date indexes on those tables. The test that damages the task and schedule tables still corrupts only the tables. It should also corrupt those indexes, so it keeps proving the agenda survives a damaged store.

The test seeds a filler table first so that the real tables' pages come later. It starts the program and damages TASK_INFO and SCHEDULE_INFO inside sys/dll/sysks.dll. Then it reloads the main window, fills the agenda, and checks the lsttask and lstschedule lists. New indexes are being created: task_by_date on TASK_INFO (TASK_DATE) and schedule_by_start on SCHEDULE_INFO (schedule_start_date). The agenda's day lookup will probably be answered from those index pages rather than the table pages. If so, damaging only the tables may no longer reach the read path, and the test could pass without testing anything.

The simplest fix is to damage the two indexes as well as the tables, using the same damageTable helper. I'm assuming it finds any schema object by name, which needs a check. I'll loop over the four names instead of adding two more calls, with a comment explaining why the indexes are included. The assertions on the two lists stay unchanged.